The sets command line still links Qt's GUI library into the main program, even though only the commands that read or save map documents need it. Commands that work on the set file alone should start without that library and everything it pulls in. Document commands should keep working exactly as before, headless, with an offscreen platform by default.

Today main() includes QGuiApplication directly. When line.readsDocuments() is true, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, then makes a QGuiApplication. Otherwise it makes a plain QCoreApplication. Because main names QGuiApplication, the program itself links against the GUI library. Document reading and writing already live in a separately loaded module, so the GUI dependency belongs there. I'll add a makeApplication pointer to DocumentModule and move the offscreen default and the QGuiApplication construction into the module's implementation. main then calls loadDocumentModule().makeApplication(argc, argv) and takes ownership in the existing unique_ptr<QCoreApplication>.

One edge case matters: loading the module now happens before any application object exists. If loading throws a CommandFailure, main has to print its message and return its exit code, just as it does for usage errors. A test should pin down three things. The program's own link dependencies no longer include the GUI library. A set-file-only command runs without the module. A document command still gets offscreen unless QT_QPA_PLATFORM is already non-empty.